An index key built with STR() on a numeric field is wrong when the stored field is blank or not written in the usual right-aligned form. A blank field, one with leading zeros such as "000042", or a left-shifted "  -0  " goes into the key as stored. It should come out as the number's normal text ("     0", "    42"). Otherwise equal values get different keys and lookups and ordering break.

When a STR node's argument is a NumField with the same width and decimals, the evaluator copies the field's bytes straight into the key. It assumes the field already holds its value right-aligned, but dBase-style files often do not. Blank fields, zero padding and stray trailing blanks are common, and the raw copy carries them into the key. The general path, which goes through the numeric value (probably formatted by formatNumeric), would give the canonical text.

I keep the fast copy, because it is correct for well-formed fields and saves a parse. I guard it with a local helper, canonicalNumber, that accepts only what formatNumeric writes: leading blanks, an optional '-', a digit in the last position, only digits and '.' when the first digit is not 0, and no leading zero unless it is a lone 0 or is followed by '.'. Anything else falls through to the number path. An all-blank field, a trailing blank, or a bare '-' fails the check. The test should parse STR(CUNO,6) and check that "      " gives "     0", "000042" gives "    42", and "  -0  " gives "     0", while a canonical "    -7" stays "    -7".